The fault tests still claim that a user's temporary folder that cannot be written stops the uninstaller from removing itself: exit code 3, with the program, its folder and its list left behind. On the NT family the self-removal script goes to the machine's own temporary folder, not the user's, so that expectation is wrong there. The tests should show that a bad user TEMP stops nothing. They should also still cover the case where no script can be made at all: the list is worked off, the program and its list stay for a second run, and the exit code is 3.

The current test, UnwritableTemporaryFolderLeavesTheProgramAndItsFolder, points TMP and TEMP first at a missing nested folder and then at a file. It expects RunQuietly(120000, 3), no script traces, Bramix.exe gone, and both uninstall.exe and Uninstall.lst still present. That fits an uninstaller that writes its script into the user's TEMP. On the NT family the script lives in the Windows folder's Temp, so a user TEMP that cannot be written should no longer block anything. The test asserts the wrong behaviour, and it no longer exercises the "no place for the script" path at all.

I am splitting it into two tests. The first keeps the same two bad TEMP values but expects a normal quiet run that ends in 0. It uses WaitUntilGone on the folder, because removal happens after the program exits. It expects ScriptTracesLeft to come back empty, and it checks that nothing was created under temp_/"missing" and that the blocker file still reads "x". That last check guards against the uninstaller trying to repair or overwrite the user's TEMP. Because the first pass removes the whole folder, each pass of the loop has to recreate it with MakeFolder and copy BuiltProgram() in as uninstall.exe before writing the list and the program file. CopyFileA is called with FALSE, so on the first pass it simply overwrites whatever the fixture already placed there.

The second test needs a machine temporary folder that cannot be used. Changing environment variables cannot reach it, so I am adding a scoped helper, MachineTempBlocked, to the script-traces support. It moves Windows\Temp aside, creates a file under the same name, and reverses both steps in its destructor. I assert Blocked() before running so that a failed move fails loudly instead of quietly testing nothing. Under that block the expectations are the ones the old test had: exit code 3, no traces, the listed file gone, and uninstall.exe and Uninstall.lst kept for the run that finishes the work.

The edge cases are mostly in the helper. If the move fails, the destructor must not touch anything. If the placeholder file cannot be created, the destructor only moves the folder back. The header comment restricts the helper to tests holding the temp_folders lock, so I still need to check that this fixture actually holds it. The whole-run test for work left undone has the same assumption to fix. It now branches on IsNtFamily: it uses the machine block on NT and keeps the TEMP/TMP file trick on the 9x family, where the user's folder is still the one used.

The new fault test does not branch on family. Probably these fault tests only run on the NT family, but that still needs a look. The file's header comment also has to admit exit code 3 where the run reports work left undone, since "end with 0" is no longer true for every run here.